The generic grid-editing GUI pieces are scattered across unrelated modules. MagSymFrm and RangeRecordEditor sit under records/gui; PictureCache, FlexGrid, SymbolChooser and GridEditing sit under shell. They should live together in one editor area, so ownership is clear and shell and records stop collecting unrelated widgets.

Right now the shared editing widgets are split between `records/gui` and `shell/gui`, and `shell/GridEditing` sits at the shell top level. Some forms that edit tables reach into both places. This file is one of them: it pulls `MagSymFrm` from `records/gui` and `PictureCache` from `shell/gui`, next to the accessory, feedback, link, loco and routes frames. Nothing about `PictureCache` or `MagSymFrm` is shell-specific or records-specific. Gathering them under an `editor` directory gives the grid and symbol editing code one home.

The move itself is mechanical. This file only needs its two include paths rewritten to `editor/gui/`, and the other includes stay as they are. The same rewrite has to reach every other includer, including the moved sources' own self-includes and `RangeRecordEditor`'s includes of `SymbolChooser` and `GridEditing`. The build files probably list these sources by path and need a look too. There is no behaviour to test; a clean build with no stale `shell/gui` or `records/gui` paths for the moved headers is the check.